The window-level test covers loading the region pickers and editing the region list, but nothing checks the main user path: choose a 시/도, 시군구 and 동, press the generate button, and read a finished post. Nothing checks the reset either, which should forget that post. A regression there, such as an empty preview, a title without Korean text, a post missing from the recent list or history, or a reset that leaves traces, would go unnoticed. I want that path covered end to end. When a flow run fails on a busy machine, its log should appear in the test output without any extra setup.

The window test today builds an App with the test wiring and runs three checks: the pickers fill from regions.json at start, the region buttons add and remove entries in selected_article_regions, and closing stops the worker. The feature users actually run, generating a post, is never driven through the window. Everything after the click goes untested in this suite: the preview fields, the recent titles in AppState, the recent posts list on the repeat tab, the quality history file on disk, and the ResetDiversityMemory action.

I want a test that acts like a user. It shows the MainWindow, waits until it is exposed, turns off use_openai so the run stays offline, and sets the three region vars to 경기도, 오산시 and 궐동. It then clicks the real button from tab_generate()->generate_button() with QTest::mouseClick. Triggering an action directly would skip the wiring that connects the button, so the click matters. I also compare the button text, 글 생성(선택 글지역 기준), because a relabel or a wrong button should fail loudly. Generation runs on the worker, so the test waits on the body editor with QTRY_VERIFY_WITH_TIMEOUT and 20000 ms. That timeout is generous on purpose, since a loaded CI box can be slow.

Asserting exact text would be brittle, because generation is varied on purpose. Instead I check properties. The title contains Hangul, mentions 오산, and has no newline. The body contains Hangul and is longer than 200 characters. For the Hangul check I add a small has_hangul helper that matches the syllable block U+AC00 to U+D7A3. Generation can also fail through a dialog, so the recording dialogs must not end with a 글 작성 실패 message, and a failure prints every dialog seen.

Next I follow the post to where it is stored. _recent_titles.value(0) must equal the title. The first item in recent_posts_list must contain [경기도 오산시 궐동] and end with the title. The list and the history file may update after the worker returns, so I use QTRY_VERIFY for both. The file is read through _quality_history_path() by a history_file_text helper, which returns an empty string if the file cannot be opened. That way a missing file fails the check cleanly instead of crashing.

Then I trigger ResetDiversityMemory. The last dialog must be exactly the 초기화 confirmation message. _recent_titles, _recent_posts and _recent_bodies must all be empty. The recent list must drop to one placeholder item reading 최근 게시물이 없습니다. The history file must eventually stop containing the title. The test ends with on_close, the same as the earlier test. Because the test reaches into the generate and repeat tabs, it needs headers for main_window, tab_generate, tab_repeat and quality_history, plus the Qt widget classes.

This test depends on the flow behaving well, so the harness log helps a lot when it fails. collect_log currently writes to stderr only when BREVANTA_E2E_ECHO_LOG is set. I make it always echo. CTest shows that output only for failing tests, so passing runs stay quiet, and a timeout on a loaded machine comes with the flow's own account of what it attempted.